Several source files each declare their own local constant for an error number such as invalid property value, type mismatch or cannot-serve-job. The same numbers get scattered and can drift apart. Each error number should be defined once, shared, and used consistently everywhere it is thrown.

In this file, an anonymous-namespace constant InvalidPropertyValue set to 380 is what Checked throws when a width or left edge is negative or larger than the int32 maximum. Other files do the same with their own locals: TypeMismatch as 13 in the position parser, and CannotServeJob as 1030 in the systemd service control. Nothing ties these numbers together. A second copy could end up with a different value, and a reader cannot see the full set of codes in one place.

I'll drop the local constant and throw errnum::InvalidPropertyValue instead. The other files move to the same errnum names. The shared definition probably belongs alongside Error, and I need to check that this file's includes reach it. The numeric value must stay 380 so that callers and any code matching on the number behave as before. A test should call Checked with -1 and with one past the int32 maximum and expect an Error carrying 380 and the text "Invalid property value". It should also check that 0 and the maximum itself pass through unchanged.